When the editor's unsaved text can only be kept as a recovery copy in the system's temporary folder, the autosaved copy of it is still deleted. That folder may be emptied when the computer restarts, so the text can be lost. The autosaved copy should stay, to be offered again, and the user should be told the location is temporary.

Now, once KeepRecoveryCopy succeeds, the matching autosaved text is dropped. In OfferOne's "Keep as a Copy" branch, RemoveKeptText runs right after it. FormClose calls Discard when SaveTextOrKeepCopy returns true. ReloadTextFile and SwitchTextFile move on to other text after keeping a copy. None of these know whether WriteRecoveryCopy fell back to the temporary folder. So I'll have KeepRecoveryCopy record that in a lastCopyTemporary member (reset on each call, and at the start of SaveTextOrKeepCopy) and add a line to its message telling the user to move the copy.

Deleting the autosave is the wrong choice when the copy is temporary. Keeping it as this run's copy is wrong too, since the editor is leaving that text. What fits is what Abandon already does: it leaves the file on disk for the next showing or the next run to offer. I'll add Autosave::Leave. It first calls Update so the copy is current, but only when written_ is already the shown gTextPath. Writing a first copy mid-command would make a file without one be offered a left copy. OfferOne then skips RemoveKeptText when the copy is temporary.

Tests should check that:
- after a temporary fallback, the autosaved file survives and is offered again;
- a normal copy still removes it;
- a later successful save clears the flag.